The first save of a large opened children's book is much slower than the saves after it. The web engine's media library starts when a page first runs a script. If its plugin list is missing or stale, it scans plugins in a helper process forked from ours, and that makes every write to the book's memory slow until the first save is done. Pages never play media, so opening a book should not pay this cost, and the first save should cost about what later saves do.

Right now the application constructor only sets up logging and the picture guard. The media library first starts whenever some page first evaluates script, which is typically after the book is loaded. If the plugin registry needs rebuilding (a fresh profile, or plugins installed since), the library forks a helper to scan them. Every memory page the process held at that moment becomes copy-on-write shared with the helper. The first write to each page then pays a fault, and a large open book's pages all get touched during its first save. I'll make two changes. The library gets an empty GST_PLUGIN_SYSTEM_PATH_1_0 so there is nothing to scan. I'll also force its startup at the end of the constructor by having a throwaway WQQWebPage evaluate a trivial script while the process is still small. If the user has set that variable themselves, I leave it alone. Otherwise I unset it straight away, so that programs started later, such as the previewer, inherit the environment we were given.

The benchmark should pin this down. It should compare the first save after opening against the median of the later saves. It should do this both through the book controller and through the real main window using the program's save metric. The two should come out close.